When a card read finishes after its HTTP connection has been dropped, the reader thread can end up releasing the last hold on that connection while it holds the card service's job lock. Tearing down the connection then happens under that lock, which can stall or deadlock the reader and disturb shutdown. The callback's resources need to be released outside the lock, with the I/O context's keep-alive released after the connection.

In `CardService::ReadLoop`, `done` is moved out of `pending->done_` and declared in the loop body, so it lives until the end of the iteration. That is after `jobs.lock()` and `reading_ = false`. The callback captures a `shared_ptr` to the asking connection and a work guard on the service's `io_context`. If the connection has already gone, the reader thread runs the connection's destructor while holding `jobs`. That destructor probably reaches back into the card service, for example to withdraw its pending read, and would then block on the same mutex. This happens on every path: the timeout or stop path that calls `done(std::nullopt)` and the successful read alike.

I can fix this by putting the whole claim-and-run block in its own scope, so `done` is destroyed before `jobs.lock()`. I prefer that to resetting `done` by hand, because the scope covers every branch without my having to remember each one. On the connection side, the order in which a lambda's captures are destroyed is unspecified. So I am moving the captures into a struct whose members are declared so that the work guard goes last. That keeps the context alive until the connection is gone on whichever thread lets go. A test should keep a connection alive only through the pending callback, finish or time out the read, and check that the reader thread neither hangs nor outlives a clean shutdown.